The header callback in the HTTP transfer code has formatting nits. There is a stray double blank line between trim_header and on_header, and the call that adds a parsed header field runs well past the usual line width. Tidy both without changing behaviour.

on_header gets each header line from curl. When a line starts with "HTTP/", it clears t.reply.headers. Otherwise, if the line has a colon past position 0, it adds the trimmed name and the trimmed value. That logic is fine. The problems are layout only. Two blank lines separate trim_header from the comment over on_header, where one is enough. The headers.add call packs two std::string(trim_header(...)) conversions onto a single very long line, which is hard to read and probably breaks the project's line-length style.

I'll drop the extra blank line and split the add call after the first argument, aligning the value argument under the name. I won't pull the name and value out into locals. That would read well, but it changes structure for a purely cosmetic fix. Nothing else has to change, and behaviour is identical, so existing header-parsing tests should pass untouched and no new test is needed.